Forms with AlphaBlend set in their resource appear fully opaque. The emulated window layer has no record of layered-window attributes, so SetLayeredWindowAttributes and GetLayeredWindowAttributes cannot work. Translucent forms, including wide (Tnt) forms, should show their opacity, and it should survive a window being recreated.

Today the Window struct stores the handle, its class, the redraw flag, an optional window region and the pixel surface. Nothing in it holds what SetLayeredWindowAttributes was given, so there is nothing for the backend to report as opacity and nothing for GetLayeredWindowAttributes to read back. I'm adding a small struct with the colour key, the alpha byte and the flags, and giving Window an optional of it. An optional rather than plain fields fits the Win32 rules the tests expect. A window that is layered but has never been given attributes must fail GetLayeredWindowAttributes. Dropping WS_EX_LAYERED has to reset it, so that layering the window again starts out with no attributes.

Elsewhere, SetWindowLong has to clear the field when the style goes. The Set call has to refuse a window that is not layered, a child, unknown flags or a dead handle, each with the right last error. The backend's opacity should count the alpha only when LWA_ALPHA is set and be 255 otherwise. TCustomForm needs to reapply its alpha after every new handle, and tests should check all of this.